When the user switches file-type filters in the save dialog, the proposed file name keeps its old extension. Picking "Markdown (*.md)" while the name is notes.txt still saves notes.txt. The name should follow the picked filter's extension so that the saved file matches the chosen type.

The header now declares only PatternRule and ParseFilterPattern. The save dialog adds the parsed filters and preselects one by position, but nothing reacts when the user picks another filter. I'll declare two pure functions here so the logic can be tested without a display. LiteralSuffix gives ".txt" for "*.txt" and "" for anything with a wildcard, bracket or backslash past the leading star, and "" for bare "*" or "*.". NameForPickedFilter replaces the longest literal suffix of the filter being left with the first literal suffix of the picked one. It returns "" when the name should stay as it is.

Edge cases: the name already ends in one of picked's suffixes, picked has no literal suffix, or the name matches none of left. Matching is case-sensitive, so NOTES.TXT stays. For "*.gz" and "*.tar.gz", backup.tar.gz becomes backup.zip. Unit tests should pin these cases. A dialog test should cover a pick via environment override, and a typed name whose folder part leads elsewhere should stay untouched.